The hostile-decoder tests mutate fixtures only by changing a few bytes at random or cutting the tail. These mutants rarely reach the size arithmetic in the headers, meaning widths, heights, depths, planes, bytes per line, counts and offsets, at the values where products wrap or pass limits. They also seldom carry enough data for a decoder to go on trusting a large claim. We want a seeded fuzzing pass for PCX, BMP, TGA, ICO and GIF that aims at those header numbers and backs them with data. It should also check that the memory the process really commits stays bounded, not only the largest block a decoder asks for.

Today DecodeMutants builds each mutant by changing a few bytes or cutting the tail. For each one it decodes twice, once as the given type and once as unknown (type 0). Each pass resets raster_memory::TakeLargestRequest, decodes into a fresh CRasterImage, and asserts one of two outcomes. A success must give a valid image with a nonzero width. A failure must leave a non-empty GetLastError. Then the largest request must be no more than kLargestDecodeBlock. That check is sound, but its inputs are weak. A random byte flip lands on a size field only by chance and seldom at an edge value like 0xFFFF or 0x80000000. A cut file fails early with "not enough data", so an overflow in width × planes × bytesPerLine is rarely reached.

I want a second generator that uses the same check. So I move the two-type decode loop out of DecodeMutants into DecodeMutant(bytes, type, i). DecodeMutants then calls it and returns when HasFatalFailure is set. The assertions there are ASSERT_*, and a fatal failure inside a helper returns only from that helper, so the outer loop has to stop on its own. Without that, one broken mutant would bury the log under many more.

The new generator needs to know where each format keeps its size numbers. SizeFieldsOf returns offset, width and endianness for each field. For PCX these cover the depth byte, the four window coordinates, the plane count and bytes per line. For BMP they cover the data offset, header size, width, height, bit count, compression, image size and colour count. For TGA they cover the id length, image type, colour-map length and depth, the sides, and the pixel depth. For ICO they cover the first directory entry plus the header of the bitmap it points to. For GIF they cover the logical screen and its flags. I considered reading these from the codecs' header structs, but a plain table in the test keeps it independent of the code under test. Every field is little-endian today. I still keep a bigEndian flag so a later format can be added without reworking the loop. Each mutant sets one to three fields. Three times in four the value comes from a table of edges: 0, 1, small powers, 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000, 0xFFFF/0x10000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The other times it is a random 32-bit value. A field that would run past the end of a short file is skipped.

To make claims believable, I append 0, 4096, 65536 or 1<<18 bytes of alternating 0xFF 0x00. To a PCX run-length decoder, 0xFF is a run count of 63 followed by a byte to repeat, so the data expands as far as a run can. A claim then gets past the "past the data" checks and into the real allocation and arithmetic paths.

The largest single request is not the whole story. A decoder could commit memory through many moderate blocks. So I take testing_support::CommittedBytes and PeakCommittedBytes before the loop. After each mutant, if the peak has risen above its starting value, the peak minus the starting commit must stay within kLargestDecodeBlock plus 64 MB of slack. A peak reached earlier in the process does not count against this run. Those helpers probably live in a shared test support header, and I still need to confirm they exist there.

The test that uses this should run each fixture with its own seed, so any failure reproduces. It should use 60 mutants per file across the PCX, BMP, TGA, ICO and GIF fixtures, and stop at the first fatal failure. I also want a targeted PCX case whose body size wraps past 4 GB in 32 bits. It should carry exactly the run-length data the wrapped size asks for, so that case is pinned down rather than left to chance.